Every painter test file repeats the same boilerplate: the dispatch and rules headers, gtest, a kWhite background constant, and a pile of individual using-declarations for the fixture helpers. Tidy this up so each test gets the shared pieces from the fixture header and the copies stop drifting apart.

This table painter test file includes paint_dispatch.h and gtest itself, and it defines its own kWhite as 0x00FFFFFF. It also pulls in countNot and makeShape one at a time with using-declarations. The other painter test files do the same thing with small differences: some include paint_rules.h, some import countPixels, and all but the number painter test have their own copy of kWhite. That background colour belongs to the fixture's surfaces, so it should live next to them. I'm moving kWhite into the test namespace of paint_fixtures.h and making that header include the dispatch and rules headers and gtest. Each test file then needs only "using namespace test;". I thought about keeping the per-helper using-declarations, but then every new helper means editing every file again.

Local constants like kLine stay where they are, as does the file's own painter header. The risk is a name clash: a file-local name that matches something in test would now silently hide it. So I need to check that no remaining local constant shadows a fixture name. Each file also has to stop defining kWhite, or its copy would hide the fixture's kWhite. The tests themselves don't change behaviour. A build of every painter test target is the real check, and the existing pixel counts should still pass unchanged.